Project paths are handed to the kernel in Windows-1251. When the path a user picks holds a character that code page has no place for, such as a letter from another script or an emoji in a folder name, the kernel receives a mangled name. Opening then fails with only a generic "error opening project" log line, and saving fails with an unhelpful message or goes to the wrong file. Any such path should be refused before the kernel is touched, with an error box that shows the path readably, marks the offending characters, and explains why the project there cannot be opened or saved.

Today `openProject` treats anything from `session_.Open(path)` other than `Done` as one failure: it logs "Ошибка открытия проекта" with the path through `cp`. `saveTo` likewise shows a single "Не удалось сохранить проект" box. `OpenProjectExecute` hands whatever file the dialog returns straight to `confirmDrop` and the open path. None of them can tell a kernel refusal from a path the kernel was never able to name. The cause is that `cp` converts to Windows-1251 with loss, so the kernel receives a different, broken name, and the user gets no reason.

The session layer is where the kernel is called, so it is the right place to refuse. It gets a static `KernelCanName`, built on `qstringToCp1251`'s lossless flag, and a new `SessionResult::Unnamable` that `OpenAssigned` and `Save` return before any kernel call. In this file I branch on that value ahead of the generic failure and show a dedicated box through a shared `ReportUnnamablePath`. The main form's startup open, which reopens the assigned project, needs the same box, so the function is declared in the header. The message cannot just run the path through `cp`, because the bad characters would vanish. That is why there is `platform::readableCp1251`, which writes each unconvertible code point as `<U+XXXX>`.

In `OpenProjectExecute` I check the chosen file before `confirmDrop`. Otherwise the user would be asked to drop the current project, lose it, and only then be told the new one cannot be opened. A check that fails there leaves the current project as it was, just as Cancel does, and still calls `UpdateActionStates`. I check `ProjectFileOf(file)` and not the raw choice, because `ProjectFileOf` gives the path the kernel would actually be handed. In `saveTo` I pass the path itself, since that is what `Save` checks.

Tests should pin down the following. `KernelCanName` is true for Cyrillic and ASCII paths and false for a path with, say, a CJK character. `readableCp1251` keeps the characters it can convert and encodes the rest. `Save` to an unnamable path returns `Unnamable` and leaves the project's file unchanged. `OpenAssigned` on such a path returns `Unnamable`, with no project open and `Closed` emitted.